Two of orvik's IPv6 test files each carry their own copy of the same scratch-root setup. Each copy writes the country names and the old IPv4 and IPv6 tables, has a helper that runs orvik with -r pointing at that root, and has readers for the tables and the conf directory. The two files also duplicate the names text, the old tables, the two-range IPv4 input with its expected table, and the helper that joins arguments for messages. The copies have already begun to drift apart. The setup should live in one place that both families' tests share.

Today the IPv6 test file defines OrvikIpv6 as a ::testing::Test. Its SetUp writes conf/countries, conf/countries.ips and conf/countries6.ips, then removes logs/current/message.log so that each case sees only its own messages. Its orvik() takes an optional before_exec hook. The options test file defines OrvikIpv6Options with nearly the same body, but its SetUp does not remove the message log and its orvik() has no hook. Each file also keeps its own kNames, kOld4, kOld6, kInput4 and kTable4, plus an argument joiner. One file calls that joiner lines_of and the other calls words. The duplication is the whole problem, and the small differences show how easily the copies drift.

The shared header of input-line builders is the natural home for this, since both files already include it for line6, six_fields and slash32. I am adding the fixture there as TwoTablesRoot, along with the constants and words. I am keeping the superset behaviour. SetUp removes the message log, orvik() accepts before_exec with nullptr as the default, and names() is included as well, which only the options file used before. I keep kInput6 and kTable6 in their own files because they differ between the two: one IPv6 input includes an unknown code and a malformed line. A fixture with virtual hooks for each file's data would tie the files together more tightly for no gain.

The header needs gtest for the Test base class, <functional> and <vector> for the fixture's signatures, and test_support.h for TempRoot, write_file, read_file, list_dir and run_program. It also needs orvik_csv.h, probably for csv_line. Every testing_support name inside the fixture is fully qualified, so no using-declarations leak out of the header. The std::string constants are declared inline so the header stays safe to include from several translation units. ORVIK_BIN has to be defined for every target that includes the header, which is worth checking.

In the IPv6 file, OrvikIpv6 derives from TwoTablesRoot and keeps only its messages() helper, and uses of lines_of become words. The options file becomes a plain alias of the shared fixture. One behaviour changes there: the message log is now cleared before each case, which should be harmless because that file never reads the log. Both suites should pass unchanged, which confirms that the shared setup matches what each file expected.